The same small helper that closes a C file handle on scope exit is copied into several source files, including the PGM reader and the PSD reader. Each copy has to be kept in step with the others. I want one shared definition that every reader uses, with no change in behaviour.

Right now `PgmReutilisable` opens the file with `std::fopen` and holds it in a `std::unique_ptr<std::FILE, TFermeFichier>`. `TFermeFichier` is a functor in an anonymous namespace that calls `std::fclose`. The PSD reader declares the very same functor in its own anonymous namespace for its `F` member. I'd rather have one definition in a shared header, `Fichiers.h`, which exposes a `TFichierC` type. The other readers are being moved onto shared helpers at the same time, such as `MessageSysteme` for error messages, so this fits.

In this file I drop the local struct and the `<memory>` include, include `Fichiers.h`, and declare `f` as `TFichierC`. The later code still calls `f.get()` and tests `!f`. That means `TFichierC` has to stay a unique_ptr-like type with those operations and must close the file on destruction. A null result from `fopen` still returns false here. Existing tests that reuse or reject a PGM, for example one whose first two bytes are not "P5", should pass unchanged.